In a group photograph where a lighter-skinned and a darker-skinned face stand close together, their shine areas overlap. Shine reduction then treats the combined area as if it belonged to one face, using that face's skin level. So the lighter face's ordinary skin changes far more than it should and its shine is over-darkened. In the other case, the darker face's shine loses much of its correction. Each face should come out as it would if it were processed alone, with no visible seam where the two faces' treatments meet. Group photos are common, so mixed skin tones must be handled fairly.

Today mergeShineBoxes copies every face that has shineFound and stretches its box by a quarter face width. Where two boxes meet, the larger box takes their union and the other copy's shineFound is cleared. The whole merged area is then judged by the surviving copy's skin level and curves. The weaker face's own measurements simply drop out of the run. With a darker and a lighter face side by side, one of them is measured against the other's skin. A lighter face judged by darker skin reads as mostly shine and is flattened. A darker face's shine judged by lighter skin looks ordinary and loses half its darkening.

The merging itself is worth keeping, because the blend needs one box per connected area so overlapping boxes are not blended twice. What has to change is the judgement inside the area. I'll keep the merged box but remember, for each copy, which list face it came from and which copy's box now holds its area. When a merge drops a copy, every copy pointing at it is re-pointed to the kept one. The face indices and area indices can share the copies' allocation, so a single free still releases everything.

Then each pixel is judged by its own face. One option is a hard nearest-centre rule, but that leaves a visible edge where two faces' skin levels differ. So the nearest face takes the pixel, with distance measured in that face's eye distances so a small, far face is not swamped. Faces within kShineFade (a quarter eye distance in Q10) of the nearest one get a share that fades linearly. The shares are normalised to about 255. The quarter-scale shine map also needs each face's own bright level. A face whose skin was not found should mark no shine instead of borrowing a neighbour's level.

For edge cases: with zero or one shine face, the distances are skipped and each shine face gets 255, so single-face behaviour should stay as it is. Faces without eye boxes have eyeDistance 0 and are never used. The nearest face always gets the full kShineFade weight, so the sum used to normalise is never zero. ShineRun needs the centres, their count and the shine-face count filled in before the map is built. The release path must free the one combined block.

The first test paints two synthetic faces at x 200 and 440 whose areas overlap. Each face gets its own skin and a grain of plus or minus eight levels. It covers the lighter face listed first or second, and the darker face shiny or not, across the run formats. For each face it compares a run over both faces with a run listing that face alone. The summed change of ordinary skin must agree within 5 % (plus a small slack), and the mean luma taken from the shine within one level. Where a face is shiny, it must actually lose more than five levels so that agreement isn't trivially zero.

The second test guards the seam. It places the lighter face in front at 230, the darker at 390, with no grain and a small cheek shine toward the middle at 310. On the flat cheek between x 302 and 315, two pixels clear of other colours, the step between neighbouring pixels must stay within one level. The point (310, 240) must still be darkened by more than two levels, so the fade is proven to blend two real judgements rather than doing nothing.